The journal format header keeps its own 28-byte key-header length constant. The key-header layout is now documented in a shared header, so this is a second copy of the same size that can drift from it. The journal code should take the key-header size from the one shared definition.

The journal format header defines its own kKeyHeaderLength of 28 and sizes JournalEntry::header with it. The .cpp side uses the same constant when it copies a header into an encoded header entry and back out of a parsed journal. The key-header layout is now described in headers.h, and the tree header points there too, so the journal keeping its own 28 invites the two to disagree. I am including headers.h and using kKeyHeaderSize for the array and both memcpy calls. I am not keeping an alias, because that would just bring the duplicate back.

The header entry's fixed layout has to stay the same: tag, key number, 28 header bytes at offset 4, and restore at offset 32, for 36 bytes in kHeaderEntryLength. That only holds if kKeyHeaderSize is 28, which I still need to check in headers.h. A static_assert that 4 plus kKeyHeaderSize equals 32 would pin this down. A test should round-trip EncodeHeaderEntry through ParseJournal and compare the header bytes and the restore value.